Two test files, the DeviceWriteQueue tests and the DeviceWorkQueue tests, each define the same private Gate class. It holds a worker inside a job until the test releases it. The two copies can drift apart. I want one shared helper that both suites use, so that any fix or change to it happens in one place.

Right now each test file's anonymous namespace holds its own Gate. It has a mutex, a condition_variable and an m_open flag. open() sets the flag and calls notify_all, and pass() waits until the flag is true. The two copies are the same line for line, apart from a comment. This helper is general test plumbing for holding a worker mid-job and is not tied to either queue. I want it in a shared test header, under a testing namespace in the project namespace, rather than having one test file include the other or copying it a third time.

Each file then includes the header and adds a using declaration for the Gate name, so the test bodies stay the same. Both files drop <condition_variable>. They keep <mutex>, which other code in them probably still uses, and that needs a check. The shared header must carry its own includes. The test build target probably needs its include path set so the header is found. The tests themselves pin the behaviour: they should pass unchanged.